The text for the numbered accessory list can only be built for the recommended sizing, because building it is tied to the form. The optional sizing needs the same list, with the oil, accumulator and subcooler items and the same numbering and wording, so the two can drift apart today. Messages such as "Sump Heat" or the subcooler notes are also copied into several files. I want one shared way to produce this list for either sizing, and one shared wording for these messages. Separately, the header lists 24 near-identical per-ton selector functions that add nothing.

Today `AccessoryList(FrmStyle&)` does the whole job itself. It numbers items from 1 through `ItemList`. For a non-R22 design it works out the oil ounces from the form's app and the line length, then writes the sump-heat, TXV and data-manual lines. It also writes to the design: the `compressorType == "R"` branch over 80 ft sets `indoorTxvNote`. Because the oil amount and fixed numbering are built in, the optional sizing cannot reuse it. I'll add a form-free `accessoryList` that takes the `SystemDesign`, a starting item number and a small `AccessoryExtras` bundle holding the oil, accumulator and subcooler texts, where an empty string drops that item. `ItemList` then takes its first number as a parameter. The design stays non-const because of the `indoorTxvNote` write. `AccessoryList` and the optional path still need a look, to confirm each builds its own extras and calls the new function.

The repeated message constants (`kSeeDataManual`, `kNotRecommended`, the subcooler notes and so on) move into one shared texts header, and each file stops defining its own copy. The 24 selector wrappers only forwarded a tons string, so `VaporStep` can call `r22Selector` or `r410Selector` directly with `nominalTons`. One edge case changes here: tons not in the old table used to do nothing. Those selectors probably already ignore unknown tons, but I need to check that. Tests should pin down three things: numbering that starts at `firstItem`, omission of empty extras, and message text that stays byte-identical.